The check that decides whether a QuickTime/MOV audio sample description code is PCM the player can read (lpcm, raw, twos, sowt, in24, in32, fl32, fl64) sits in a file-local anonymous namespace inside the movie parser. Code elsewhere in the project cannot ask the same question. It would have to copy the list, and copies drift apart when a PCM variant is added. The set of PCM codes should be defined once and be callable from outside this file, so every place that classifies audio tracks gives the same answer.

Today `is_pcm_codec` lives in the anonymous namespace at the top of the file. It is a switch over eight `mov_fourcc` constants and returns true for those codes and false for everything else. Inside the file it is used twice. `parseStsdAudio` uses it to reject unsupported codecs with a printed message, and only after it has already returned early for mp4a and .mp3. `MovFile::pcmFormat` uses it as part of its guard before it maps `pcmFlags` to a format. Because of its internal linkage, no other translation unit can reach it.

My plan is to give the function external linkage and keep its behaviour exactly as it is. I'll rename it to `mov_is_pcm_codec` so it follows the existing `mov_fourcc` naming in the header, and declare it there with a short comment. The definition moves out of the anonymous namespace and goes at the end of the file. Both call sites switch to the new name.

I considered making it a `constexpr` or inline function in the header, next to `mov_fourcc`. That would also work. But a plain declaration keeps the header light, and it means a change to the code list only recompiles this file. Inlining doesn't matter here, since this isn't a hot path.

The list of cases stays the same. mp4a and .mp3 are still not PCM, and the early return in `parseStsdAudio` still comes before the check, so the unsupported-codec message fires exactly as it does now. I still need to grep for other copies of this list or hand-written PCM checks in the project that should call the shared function instead. I also need to confirm that no other translation unit already defines a symbol named `mov_is_pcm_codec`.

A test should call `mov_is_pcm_codec` from outside this file. It should return true for each of the eight fourccs and false for mp4a, .mp3, zero, and a case-changed variant such as "LPCM".